When the stage is drawn scaled into a window of another shape, an opaque picture often covers only the middle of the drawing area. Things lying wholly beneath it are still drawn every frame and then painted over, which wastes time on a path that should be quick. Whatever the picture fully hides should be skipped. Anything that shows past it must still be drawn and the frame must stay pixel-for-pixel identical to one drawn without shortcuts: a line's joins, a fractional edge, a slightly larger picture, something beside it.

Right now renderChildren skips children only beneath a child that hides the whole drawing area. It reads the clip extents into an area rectangle, walks down from the top for a plainly drawn child whose coversOpaquely reports cover of that area, and starts drawing there. A scaled stage in a wider window fails that test because the picture leaves bands at the sides. So a ground shape sitting entirely under the picture is drawn and then overwritten.

I want a second, narrower test for each child that would otherwise be drawn. I take the whole pixels the child can reach, meaning its boundsUnder its child matrix, intersected with the area, floored and ceiled outward. Then I ask whether some later, plainly drawn child covers that rectangle opaquely. I'll turn the existing top-down search into a lambda that takes a lower limit and a region, so one loop answers both questions. This only holds for children whose bounds really contain everything they draw. A drawsWithinBounds hook (true for Bitmap) gates it, along with drawnPlainly, the drawingShortcuts switch, and not being the last child. Rounding out to whole pixels matters: a fractional edge leaves antialiased coverage in the pixel it touches, and that pixel has to count as reached. Children with zero or one entry skip the clip query entirely. A child that reaches no pixel inside the area is skipped too.

Edge cases worth testing are the ones where a naive bounds check would lie. A stroked path whose joins stick out past the geometric rectangle depends on whether a Shape claims drawsWithinBounds at all, which probably needs a look. A picture a pixel wider than the cover, a picture partly beside the cover, and a fill with a 40.3 width all have pixels outside the top picture.

The test should pin down equality rather than speed. For each case I build a 96 by 54 stage and a holder scaled by 1.8 and offset by 12, so the 40 by 30 gradient picture leaves bands at the sides. I render with shortcuts on, again with setDrawingShortcuts(false), and compare the frames. The cases are a ground exactly the picture's size, a mitred polyline, a picture a pixel larger, one beside it, and a fractional-edge ground. Each case needs its own factory, so the test uses std::function and needs the <functional> include.